When one reader call hangs, the client that queued behind it waits out its own timeout and fails. Today the hung call is only abandoned when its own caller's wait ends and that caller wakes up to judge it. On a loaded machine that caller may be a worker at nice 19 that is not scheduled for seconds. Until it runs, every request queued behind the hung call fails one after another. A request whose wait runs out behind a live call that is already overdue should leave that call behind, so later requests get a fresh reader. The caller held off by the scheduler should still get a failure.

In `Submit`, a job is queued, the reader is woken, and the caller waits on `answered` until `kReaderWaitMs` has passed. If the job finishes in time, its result decides the return value. If not, there are two cases. When the job is still in `s.queue`, it is erased and the function returns false. The comment says "that caller judges it": the live call's own caller is trusted to notice the stall. When the job is `s.current`, `GiveUpOnLive(s)` is called. So a hung live call is only ever abandoned from inside its own caller's `Submit`, after that caller's own wait ends.

That assumption fails when the caller cannot run. A worker at nice 19 on a busy machine can be held off well past its deadline. The hung call then stays current, and every job queued meanwhile times out, erases itself and fails. Nothing frees the reader. The cost is unbounded instead of one wait.

The fix I want stays in the timeout path. A queued job that times out still erases itself. If there is a live call at that point, I also call `GiveUpOnLive`. This is justified because the live call was queued before this job, so its caller has been waiting at least as long as this job has waited, which is a full wait. Its own caller's deadline has therefore passed too, whether or not that caller has run since. The condition becomes `s.current && (queued || s.current == job)`. The null check matters: the live call may have finished, or already been given up, just as this job's wait ended. I rejected shortening the wait for queued jobs, and I rejected having the reader watch its own deadline. Both would add timing logic. The rule is already there; it is only applied by one party too few. The timed-out job still returns false, as it did before, so the caller still sees one failure.

The caller that is held off must also behave sensibly when it finally runs. By then its job is no longer current. If its `done` flag stays unset, it should fall through the queue scan and return false. It should not touch the fresh reader, since `s.current` is now a different job. Whether `GiveUpOnLive` marks the key as stalled, so that later calls on it fail at once, still needs a look in its body.

The test has to hold a thread off without sleeping it in the reader. A `SIGUSR1` handler can block the caller thread on a pipe read, and it sets a lock-free atomic so the test knows the thread is parked. The test then checks several things. The next call, on another path, fails after one wait. The call after that is served by a fresh reader and returns 7. A call on the stuck key fails without its body running. Once the pipe releases the caller, that caller gets -1. The handler is restored and the pipe closed afterwards. The existing stalled-folder test should also release its gate and poll until the key answers 0 again. That way its lingering reader does not bleed into the next test.